The editor should keep a hidden history companion, named after the edited file, next to the file it saves. It belongs beside the file actually reached, in the same place as the lock and recovery copy, even when the user opened it through a chain of symbolic links or a link into another directory. The link-safety tests must expect this file and confirm it lands in the right directory.

Once saves start leaving a history file, the link-safety cases in keptcases fail, because each one checks that the directory listing holds exactly the expected names. Three cases matter. In the symlink chain, "." has to hold ".real.dat.history" next to "chain" and "real.dat", and the links in chain/ must still point to "two" and "../real.dat". In the killed-save case reached through a link into another directory, the leftover ".victim.dat.tmp-short" must still survive next to the new ".victim.dat.history" and "victim.dat". In the case where the user cannot write the directory, "nobodys" must hold ".real.dat.history" beside "real.dat".

I keep the rule that companions go beside the real file rather than beside the link, since the lock and recovery copy already follow it and a history kept by the link would split from its file. I am not loosening the checks to ignore dotfiles, because exact listings are what catch a companion placed in the wrong directory. The same expectation also has to change in the changed-file and full-disk tests, where ".OBJECTS.DAT.history" now sits beside OBJECTS.DAT. After that I still need to check the other tests that compare directory listings.